When a drawing handler raises an exception during WM_PAINT, TWinControl::PaintHandler never ends the paint it began. The device context is not released and the window's paint stays open. The paint should end however the handler leaves, including when the control is freed meanwhile.

Today PaintHandler calls BeginPaint on FHandle only when Message.WParam carries no DC. It runs the body, including the SaveDC/RestoreDC pair and PaintControls behind the self guard, and then calls EndPaint if WParam was empty. Any exception thrown from user drawing code skips that last step. The combo box, edit core, list core and ExHeader/ExScrollBar paint paths have the same problem. I want a single scope guard shared by all of them rather than a try/catch in each one. The guard holds the window and the PAINTSTRUCT and calls EndPaint from its destructor when ps.hdc is set. Capturing FHandle by value keeps the guard valid even if the control is destroyed mid-paint.

The guard relies on ps.hdc being empty when BeginPaint was never called, which is the WParam-supplied DC case. I still need to check that PAINTSTRUCT zero-initializes hdc. A test should make a paint handler throw and confirm EndPaint still runs. It should also confirm that a paint with a caller-supplied DC never calls EndPaint.